The update sheet's run has two problems. First, the work it posts to the main thread captures the run itself. If the sheet closes and the run is destroyed while some of that work is still queued, the queued work touches an object that no longer exists.

Second, replacements stay in memory until Done saves the whole library. The library file is shared with other programs, so that save can overwrite their changes. Giving up with a fifth Cancel throws away replacements that were already finished.

Wanted: each replacement lands in the file when it is made, giving up keeps those replacements, and no callback of the run fires once the run is gone.

Today every callback from `UpdateSheetRun` goes through `mainThread_` as a closure capturing `this`. That covers log and progress updates, `finished` and `dismissed`. The destructor sets `isCanceled_` and `abort_` and then joins the thread. Nothing stops closures that are already queued from running later against a dead object. A closure the thread posts while the destructor is waiting in `wait()` has the same problem. The store side works as follows: `done()` waits and calls `context_.store->save()`. The fifth `cancel()` sets `abort_`, waits, calls `reloadFromFile()` and then `save()`. So the fifth Cancel drops the run's replacements on purpose, and Done writes a whole in-memory library that may be older than what another process has written in the meantime.

The store is becoming transactional. Each change is applied to the current file under a lock and written right away, and readers see a consistent library. Once that is true, saving in `done()` is redundant and possibly harmful. The fifth Cancel has nothing half-done to roll back, because every replacement is already whole in the file. It only needs to read the library again, which is the store's `refresh()`, and then close the sheet. I am not keeping the reload-and-save path. Saving after a reload would write out a library that is no longer the authority.

For the lifetime issue I am adding a `LifetimeGuard` member and wrapping every closure posted to `mainThread_` with `guard_.guarded(...)`. In the destructor, `guard_.invalidate()` goes after raising `abort_` and before `wait()`. Anything the thread posts while I block on the join is then dropped rather than run later. The alternative is for each closure to check a shared flag itself, but that scatters the check across the file. `RowUpdateCheck` and `URLImportRun` get the same guard, so the pattern stays uniform. The header comment also says the in-flight download is cancelled on destruction, probably through `abort_` reaching the context the way `RowUpdateCheck` wires it. That wiring needs a look.

Tests should cover four things. Destroying a run that has closures waiting in a deferred main-thread queue, then draining the queue, must invoke no callback. After some replacements, a fifth Cancel must leave those replacements in the file. Done must not write the file again. With the default inline main thread, `finished` and `dismissed` must still fire normally.